The test host's frame recording guards its include of the surface header with a `__has_include` fallback. When the header cannot be found, every presented frame is silently recorded as 0×0, so tests lose the real frame sizes. Frames should always be recorded with their true width and height.

Today TestHost declares present() in the class and defines it later, outside the anonymous namespace. The definition sits behind `#if __has_include("zt/gfx/surface.h")`. When the header is found, it pushes {window, width, height} into recorded().frames. When it is not found, it pushes {window, 0, 0}. To get there, the file closes zt::testhost and then reopens it. The comment says Surface is only known to the drawing code. That no longer holds: the test host is a host, and hosts present Surfaces. A missing header should fail the build, not quietly produce zero-sized frames that make size assertions pass or fail for the wrong reason.

So I include zt/gfx/surface.h at the top with the other includes and define present() inline in the class, which locks recorded() and records the frame's width and height. The namespace close-and-reopen dance goes away. The build setup for the test host probably needs to give it the gfx headers, so I'll check that. A test should present a known-size surface and assert that the recorded frame has that width and height, not 0×0.